The simulator test source does not match the project's usual formatting. Its includes are out of order: the boot protocol header comes before the others. The long step tables in the session test data are packed onto lines with no alignment. Running the formatter over the file rewrites it, which adds noise to every later change. I want the file in the formatter's layout, with the tests behaving exactly as they do now.

Right now the file opens with "protocol/bootprotocol.h", ahead of "ecusimulator.h", "faultoptions.h" and "lineclock.h". That breaks the alphabetical order the formatter applies within an include block. The step vectors in sessions_data are also hand-wrapped. The "refused until jumped" row and the longer "sessions" row are packed on their lines however they fit, while the formatter wants each braced initializer laid out in aligned columns. The fix is to take the formatter's output for this file rather than adjust it by hand. The include moves to the end of its block, and the Step lists are reflowed into columns, four per line in the longer row. One thing deserves a quick look first: whether bootprotocol.h sat first on purpose to prove it compiles on its own. If it relied on that, it would still need to be self-contained after the move. Probably nothing depends on it.

Nothing else in the file should change. Every {action, response} pair has to stay in the same order in both rows. The final states, EcuSimulator::State::Application and EcuSimulator::State::Bootloader, stay as they are. So do the column names and the row names. I will check the reflowed lists element by element against the current ones, because a dropped or swapped pair is easy to miss in column layout. The existing sessions test then serves as the check: it should pass unchanged with the same number of steps per row.